When a recording's start is placed late, its files and timing disagree. This happens when the start is read only after the act, when the writer opens its files by itself because it held too much, or when the device stops before reaching the start. The recorded opening, trimming and reported missing time should then match the files actually written. A missing span should be flagged as a lower bound when the crystal clock shows more was lost than the count saw.

Today the header stores S with its slack and basis, but it has no notion of how much earlier S may still be read. A reading taken after the act (ActReading::Later) may later be replaced by a tighter, earlier one. Meanwhile surelyBefore trims against firstAtOrAfter(startOfRecording()), so packets that a later reading would place inside the recording could be treated as surely before it. I'll add a startDoubt field with a setter that clamps at zero. surelyBefore then looks back by that much. The caller sets the doubt to width plus slack for late readings, and zero otherwise.

Next, decideOpening(now) can put the opening past anything the device made. I'll pass lastRing, defaulted to all ones, and clamp the opening to it, never below from. Separately, the writer can open by itself, so I'll add openedAt(ring). It forces the opening and lifts endRing if the end was already decided below it. A test should cover a device that stops short of S, plus a writer whose own opening differs from the one placed.